Players who cannot see the screen get nothing from the game today: nothing says what is on the board or what just changed. I want an option that names a path and makes the game write spoken-style descriptions of the scene there as play goes on. It should start with how the scene looks at the start, and a key should ask for the whole board again. The path may be a pipe into a speech tool, so a reader that goes away must show as a reported write failure, not kill the game. Without the option nothing is described. This should work both in a window and in a headless replay.

Right now `Run` parses `HostOptions`, prepares any replay or recording settings, builds the SDL runtime, resources and text renderer, and then takes one of two paths. Headless, it starts the loop, runs the replay if there is one, and writes a recording of the single frame. Windowed, it shows the window, runs a replay or live play, finishes the recording, and returns the first non-zero of the run code, the recording result and `Finish`. Nothing anywhere turns the scene into words. `MainLoop` is gaining a `Watch(SceneWatcher*)` that shows the scene to a watcher from then on, starting with a look at it as it is. The window's key set is gaining `B`, and `Watch` says B asks the watcher for the whole board. What this file still needs is to turn `options.describePath` into a watcher writing to that file, and to close it properly.

I'll keep this in a small class local to this file, `Descriptions`, which owns a `pw::DescriptionFile` and a `pw::Narration` whose line callback writes to the file. The narration is only made when a path is given, so an empty path costs nothing and nothing is described. I could make the narration always and hand it an empty sink, or wire the file into `MainLoop` itself. But the loop only needs to know about a watcher, and keeping the file here makes it match how the recorder is opened and finished. I open the file right after the replay settings and before SDL starts up, so a bad path fails early through `Fail` without opening a window first. `Watch` is called before `loop.Start(options.seed)` on both paths, so that the first look comes from the start.

`Finish` stops the watching with `loop.Watch(nullptr)` before closing the file, so nothing writes to a closed file. It then reports a close failure through `Fail`. On the windowed path its result goes after the run code and the recording result, but before `Finish(options, ...)`. On the headless path I finish the descriptions after the replay and before the recording. A failure there returns 2 at once.

Some edge cases. The narration's lambda captures `this`, so `Descriptions` must stay where it is; it is a local that never moves, so that holds. On the early returns after a failed replay, `Finish` is not called. There `descriptions` is declared before the loop, so it is probably destroyed after the loop and the narration outlives whatever still points at it. I still want to check that nothing in the loop's teardown calls the watcher. `SIGPIPE` needs handling: a speech tool reading from a pipe may exit, and the default action would end the game. Ignoring it in `main`, next to the `SIGXFSZ` line, should make that show as a failed write reported on close, though I need to check that `DescriptionFile` records the failed write.

Tests should pin down a few things. With a path, the file gets the first description at start and further lines as a replay plays. Pressing B produces the whole board. With no path, no file is created and the exit code is unchanged. A close failure gives a non-zero exit through `Fail`, after any run or recording error in priority. A reader that closes its end of the pipe leads to a reported failure, not a killed process.